The benchmark sources do not follow the project's formatting style. Includes are split by blank lines, continuation arguments are aligned under the opening parenthesis, and constructor initialiser lists sit on one line. The bench code should be reformatted to match the rest of the codebase so formatting checks and diffs stay clean.

This memory benchmark's main walks Part 1, clicking btnNext and processing events, then prints peak RSS lines through bench::peakRssMiB. The code works. Its layout is the issue: a blank line separates the local bench headers from the app headers, and wrapped printf arguments are aligned to the opening parenthesis. The project style, probably enforced by a clang-format configuration, wants one include block, a fixed four-space continuation indent, and a call broken right after the parenthesis when the first argument fits on the next line. So I reformat rather than hand-edit.

The other bench files get the same treatment. Included are ExamRoad's empty bodies and initialiser list, the BenchStats include order, and the startup bench's FirstPaint constructor and long condition. Behaviour must not change, so every printf format string and argument stays the same. No new test is needed. Checking that the benches build and print identical output, and that the formatter reports nothing, is enough.